LoginWindow and BaseWindow each carry the same logic for deciding whether a context menu is shown and for handling the captcha-failed alert. The only difference is the menu type flag each window lets through. Both copies have to be kept in sync by hand. Share one definition so the two windows cannot drift apart.

Today LoginWindow::onBeforeMenu returns true when typeFlags equals 33. Otherwise it returns false only when selectionText is a string and empty. BaseWindow does exactly the same with 35. Both onJSAlert handlers return true for any message other than kCaptchaFailedAlert. For that alert they call setAuthVerifyCode on the main frame, if mainFrameOf finds one, and return false. I plan to move both pieces into free helpers declared in a page_prompts header. The menu helper takes the info value and the window's allowed flag. The alert helper takes the window ref and the optional message. I am choosing free functions over a shared base class, because BaseWindow and LoginWindow may not have a common parent I can edit, and two small helpers are the least intrusive fix.

Each window must keep its own flag value, 33 or 35. A missing message must still count as an empty string. The case where mainFrameOf returns null must still return false without invoking anything. Tests should pin down each flag's pass-through, the empty and non-empty selection cases, a non-string selection, and the alert's return values.